When a report is made for a patch that carries manifests, nothing tells the reader whether the map and statics it is reviewed on are the base the patch was made for. Against a different or edited base, the regions and drawings can look fine while the patch would not apply cleanly. The report should check each base against the patch's manifests. The HTML page, the JSON facts and the command's summary should all say what was found and which manifest it was checked against. They should also name the blocks that do not fit. A patch without manifests should say it was not checked.

Today `Scan::step` reads each block in order through `m_inputs.read(block, Access::InOrder, false, m_bytes)`. It colours the overview from the cell before the change and then compares the block's map and statics. Nothing looks at whether those "before" bytes are the ones the patch expected. The manifests that `ReportInputs` now loads beside the locators sit unused by the walk. The summary handed back from `run` carries only counts: changed blocks, regions, drawn regions, no-op records and damaged records.

The check has to see every block of the base. The walk already visits every block in order, so I want the check to ride along in that same pass rather than start a second read of the files. I'll give `Scan` a reference to a checker built from the inputs, where it can probably ask for the map and statics manifests. Each step feeds that checker the block's bytes. The third argument to `read` currently stays false, which probably keeps statics unread for blocks that aren't compared. Checking the statics base needs them for every block, so the checker should say whether it needs all statics and that value goes into the read. When no statics manifest is in play, the walk keeps its current cost. Once `eachBlock` succeeds, the checker concludes over `inputs.mapBlocks()` and its findings go into `facts.bases` before `completeFacts`. If the walk stops early, the existing return skips that step, so no half-checked verdict is ever recorded.

The manifests are files the report reads, so `run` must mark each path from `manifestsRead()` as read in `roles` before `createOutputs`. Otherwise an output could take the place of a manifest, just as the existing code guards against for the other inputs. The summary gains a list of base lines, one per finding, made with `baseText` and `facts.heightBlocks`. That probably lets block numbers print in the same form the page uses. I'll initialise the summary field by field so the new list starts empty and then fill it.

There are edge cases. A map-only patch, or one compared across facets, has no statics manifest to check. A patch with no manifests at all should report "not checked" rather than a pass. A base that differs from the expected one only in blocks the patch does not touch should probably still be judged differently from one where a replaced block changed. The second case is where conflicts come from. The page and JSON writers need to render the findings, the conflicts section and links back into regions. Blocks that no region holds need care there.

Tests should cover several bases for one patch: the exact base it was made for with an unrelated block changed, a base where a replaced map block's first cell changed, and one where a replaced statics block changed one of its items. They should also cover the patch with its manifests removed and with a difference file altered. For each, the tests should pin the map and statics verdict text in the facts, the summary line or error, and the exact conflicting blocks listed.